On page 5 the vehicle details grid sits only under the shorter (cars) column, so it is narrow. At 1366x768 its columns do not all fit, and long values such as a 17-character chassis number or a remark get cut. The details should span the page's full width and show every cell whole, without the page scrolling.

Today addBelow inserts the widget into m_shorterColumn when that is set. Page 5 sets it to the left column, and the widget goes in just before that column's trailing stretch. The stated aim is that the page keeps its height. The cost is that the details grid gets only half the width, so DetGrid scrolls sideways and its cells are cut. Putting it under the body layout instead gives it the full width. But the right column stacks the tractors group and then the buses group, which probably makes it taller than the cars column, so the page would grow and scroll vertically.

My plan is to put tractors and buses side by side in an HBox, with buses aligned to the top. That keeps the right column no taller than the cars column, and the details can then sit across the whole width below both. Once that is done, m_shorterColumn has no use, so I drop it and always insert before the body's stretch. I also update the header comment.

A test should open page 5 at 1366x768 with two typical AutoDet rows. It should check that both rows load, that DetGrid has no horizontal scrollbar range, that no grid cells are cut, and that the page's scroll area has no vertical range.